The test helper that runs the program as a child process keeps its running and interaction logic separately for POSIX and for Windows. The two copies already feed input and drain output in different ways. There should be one shared version, so that interactive tests behave the same on every platform and fixes only need to be made once.

Today each platform file owns the whole story. The Windows file defines the `RunningTill` constructor, destructor and `Send`, plus an `Exchange` that feeds stdin on one thread and drains stderr on another while it reads stdout itself. The POSIX file instead runs a single poll loop in `Exchange`. It probably has its own copy of the `RunningTill` members as well, which still needs a look. So `Finish` and `WaitFor` can differ in subtle ways between platforms. I'll keep `RunningTill` in the shared file and have each platform supply only primitives: start the process, report whether it is running, send input, read output with a timeout, close input, read a pipe to its end, and wait for exit.

Finish uses threads, not poll, because poll has no Windows counterpart and threads serve both. Each pipe gets its own drainer, so a full pipe cannot block the run. Empty input just closes stdin. Output already gathered by `WaitFor` stays in `run_.out`, and `Finish` appends to it. `WaitFor` returns false when a read fails or times out. The destructor finishes the child only while it is still running. On POSIX, `SIGPIPE` is still ignored, so a child that stops reading cannot kill the test. Tests should pin down a session that waits for a prompt and then finishes, and large output on both streams without a deadlock.